The termination-signal hookup has rough edges. A burst of signals can hang the process inside the signal handler. The handler can clobber errno for the code it interrupts. Calling the setup a second time wires up another listener on the same channel. Child processes inherit the descriptors. Each signal should be handled cleanly, once, by a single listener.

Today `OnTerminationRequest` creates the socket pair only if `signalPipe[0]` is still negative. It then always goes on to build a new `QSocketNotifier` on `signalPipe[1]` and connect it. A second call therefore adds a second reader, and probably repeats whatever setup follows. The pair is blocking, so once the buffer fills, the `::write` in `WriteSignalByte` can block inside the handler. That write can also change errno under the interrupted code. Nothing marks the descriptors close-on-exec.

I will make any call after the first return early, and note "later calls do nothing" in the header comment. I will create the pair with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so a full buffer just drops a redundant byte, since one is already pending. If `socketpair` fails, I reset both ends to -1, so a later call can try again and nothing half-set is left behind. The handler will save errno and restore it around the write.

Tests should check three things. A second call must not make `ended` run twice per signal. A flood of signals must not hang the process. errno must survive the handler.